Every screen builds its controls by filling in a blank Control field by field, so the same half-dozen assignments are copied into the form code and into each screen's own helpers. Declaring a control should take one line everywhere, and every caller should fill the fields the same way.

Today Form::add(name, kind, text, parent) creates a Control and assigns name, kind, text and parent in turn, then passes it on to add(Control). The screen helpers label and button repeat the same pattern. button also sets tooltip and hint, which the Form overload cannot set. Because the assignments are copied, any new field or change in how fields are filled has to be made in every copy.

I'll write one free function, makeControl, that takes name, kind, text, parent, tooltip and hint. The header gives every argument after kind a default of empty. The Form overload and the screen helpers then become thin forwarders, and the duplicate check in add(Control) still applies. The Form overload passes only four arguments, so tooltip and hint stay empty there, as they are now. The function is not a Control constructor, so Control stays a plain struct and default initialization of the other fields, such as listIndex = -1, still happens. A test should check that makeControl's result matches the old field-by-field result, including default listIndex, and that adding a duplicate name still throws a logic_error.